When a report object has a drop shadow, the shadow is not taken out of the object's area. Memo fills and text, pictures, barcodes and checkboxes still use the full rectangle, while the frame and shadow are drawn inside a rectangle shrunk by the shadow width. The fill therefore shows in the corners around the shadow and runs under the shadow strips, and content can reach past the frame. The same applies to the page frame. The shadow should instead take its width off the right and bottom of the object. Fill, content and frame should share the smaller rectangle, and the shadow should sit alone in the strip that is left.

Today only drawFrame reacts to a drop shadow. It shrinks its own copy of the rectangle by shadowWidth on the right and bottom, strokes the frame on that smaller rectangle and fills the shadow strips along its right and bottom edges. Everything else in drawObjects gets the full rectangle: drawMemo, drawBarcode, drawPicture and drawCheckBox. So a memo's background colour covers the whole box, including the area the shadow strips should own and the white notches above the right strip and left of the bottom strip. The page has the same problem: drawFrame gets the full printable rect.

The shrinking should happen once, before anything is drawn. I'll add a small static helper, withoutShadow, that returns the rect reduced by shadowWidth when dropShadow is set and the width is positive. drawObjects computes the body rect with it and passes that to memo, rich text, barcode, 2D barcode, picture and checkbox drawing. The page path wraps printable the same way. drawFrame then takes the already-shrunk rect and no longer adjusts it itself, otherwise the shadow would be subtracted twice. That makes the frame's rectangle argument a contract, so I'll note it in a comment. Object frames are probably drawn from inside the per-kind drawers with the rect they receive, which would now be the body. That needs a check. Shape and Line keep the full rect for now. With no shadow, or a zero width, the helper returns the rect unchanged.

A test should render a red memo with a full frame and an 8-pixel shadow. It should check four things: the interior is red; the notches above the right strip and left of the bottom strip stay white; both strips are black; and the frame's right side lies on the shrunken edge, with red fill just inside it.